When another program stores a door's Key ID in a different letter case or with other padding, such as "k2" or "K2" followed by trailing spaces, the door register does not list that door under key K2. It should, while still keeping K22 out of K2's list. Otherwise doors already keyed to a key seem to go missing from it.

The door register fills lstKeyedDoors for the chosen Key ID by comparing against the stored KeyID, and that comparison is probably exact in case and padding. The old matching rule, MatchKeyID, treats "ab" and "AB" as different keys. The fix is one shared rule, namesKeyId, that ignores case and trailing spaces but not leading spaces, and that still treats IDs as equal when they agree in their first 12 characters. Every lookup should use it: the doors, the key units and their assignments, the refusal that names the key holding an ID, and the Key ID register. In SQL I would compare upper(trim(...)) values. The Key ID register would then ask SQLite for rows in table order, and SQLite would walk all of the system's rows instead of using the Key ID index. So I sort those entries by rowid in code afterwards.

For the door register, the test seeds three doors keyed "k2", "K2" with trailing spaces, and "K22". After clicking K2, the list must be exactly A1 and A2, in that order. K22 is there to show that matching does not fall back to prefixes. Other call sites that read door Key IDs still need checking against the new rule.